The trailing comments in SetItem's separator-trimming code are padded out of line with the file's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. The block should match formatter output exactly, with no change in behaviour.

In SetItem, the lines that set `before` and `after_from` carry extra spaces before their `//` comments, so the comments line up in a column. The `--before;` line in the `e < 0` branch is padded the same way, to line up with the comment on `++after_from;`. This is extra padding that the project's formatter style does not keep. The formatter trims it to the fewest spaces that still keep the comments on the two declaration lines in a column, and to the usual spacing on the `--before;` line, so anyone who runs it on this file gets stray whitespace changes in their work.

My plan is to apply exactly what the formatter produces and touch nothing else. The comment text, the `p == 0` test that decides which separator is dropped, and all the arithmetic stay as they are. Because this is whitespace only, no new test is needed. The existing SetItem tests, including the first-item and later-item separator cases, should still pass unchanged. Other files may need the same cleanup, but that still needs a look.